A diagram redraw can finish after the project it was started for has already changed. The user may edit flows, structure or settings in the meantime, or open a different project. The result is then drawn against stale data. The only signal today is the "project modified" flag. It is a plain yes/no that stays set after the first edit and is cleared on open, so it cannot tell whether anything changed since a given moment. Every edit, and every project load, needs to be detectable as a distinct change, so that out-of-date diagram results can be recognised and not shown.

Every editing path in the program sets the global `ProjektZmieniony` to true directly. That covers the flow dialog here (`BWprowadzClick`, the forecast and auto-update checkboxes, the structure count and structure grid, and the recomputation of a saved measurement), plus the node, block, roundabout, settings and clipboard dialogs elsewhere. `OtworzProjekt` sets the flag to false after loading. A boolean records only "dirty since last open or save". Once it is true, a second edit leaves no trace. A load that replaces the whole project looks no different from a fresh, untouched state.

I want a monotonically increasing project revision that any caller can read before starting work. Comparing it later shows whether the project moved in between. `TGeometriaRuchoplan::ZastosujGeometrie` is the first consumer. It reads `RewizjaProjektu()` before `ZapiszGeometrie()` and hands that value to `PrzerysujDiagram`, which can then probably drop a result whose revision is no longer current. Bumping a counter by hand beside each assignment would be easy to forget at one of the many call sites. So I route every "project changed" through one function, `ZmienionoProjekt()`, which sets the flag and raises the revision together, and I replace each direct assignment with it. That is why this file only swaps assignments for calls.

Opening a project is the awkward case. It must leave the project not modified, yet it is a different project, so `OtworzProjekt` raises the revision explicitly and still clears the flag. When a damaged file has records filled in during load, it then goes through `ZmienionoProjekt()` like any other edit. Any remaining direct writes of true to `ProjektZmieniony` anywhere in the project still need a look. Each one I miss would let a stale redraw through. Places that clear the flag, such as saving, should probably not touch the revision.

Tests should pin down three things. Each editing action raises the revision. Opening a project raises it while leaving the project unmodified. A diagram redraw started at one revision is not applied if the revision has advanced before it completes.